A view paints its picture through cached sprites, while overlays, printers and PDF output paint each figure directly. Nothing checks that the two ways give the same pixels, so a sprite that is clipped, blended or cropped wrongly can make the screen drift from the printout without anyone noticing. I want a test that fails whenever they disagree. It should cover every kind of object, with labels and object ids, in crowded scenes where boxes and text overlap and cross the window's edges. It should run at several zoom levels and check a repeat render from kept sprites as well.

The painter now has two paths. Paint replays every figure straight onto a QPainter, under the painter's transformation. Render makes the list's RGB32 back buffer. It paints each small figure once into a sprite, crops the sprite to its painted area, keeps it, and lays it over the buffer with its own source-over blit. The blit uses a byte multiply that is meant to round the way Qt's blending does. That is a lot of hand-made pixel work: offsets from cropping, clipping at the buffer's edges, premultiplied alpha. A sprite is correct only if it lands exactly where the direct figure would. The current tests check a few single pixels and do not compare the two paths.

So I will build one scene that stresses both paths and compare them pixel by pixel. Sixty objects are laid on a grid that starts at negative coordinates. Each object is jittered a little within its row, so that objects overlap and some stick past the left, top and right edges of a 400 by 150 client. The six kinds cycle: a shift register with contents, a counter, an instance, a named source, a named sink and a state machine. Arcs labelled "a" chain the objects together, and object ids are shown, so text appears everywhere.

For zoom levels 0, 1 and 2, with scale 1 << zoomLevel, I call PaintScene and then Render twice. The second call must come from the kept sprites, because a cache that goes stale or is badly offset only shows on reuse. Then I Paint the same list into a fresh RGB32 image of the same size and compare the two images.

Antialiased text edges are blended, and Qt's text rendering and my blit can round differently by a step. So I allow a difference of up to 2 in each colour channel and no more. The failure message names the level, the pixel and both colours. Boxes and lines should match exactly, though the tolerance applies to every pixel. The pen change to square caps and mitre joins, bevelled past twice the width, is probably part of making sprite and direct strokes agree. The SVG writer and its tests follow with stroke-miterlimit="2" and square line caps, so the written figures keep the same rules.